The fuzz check that every converted value becomes exactly one SQL literal of its kind judges text values ("A" and "M") with the project's own SQL tokenizer, while numbers and dates are judged by independent patterns. If the tokenizer is wrong, the check can hide a bad literal or report a false failure. Text values should be judged by a fixed, independent rule, like the other kinds: one quoted literal with no quote inside it.

Right now the harness strips the INSERT wrapper and then branches on the type. For "A" and "M" it runs kb6::TokenizeSql on the literal and requires one kString token. It also requires the literal to end with a quote and to have no quote between the outer two. "N" is matched against kNumber. Everything else is matched against kAccessDate or kServerDate, depending on the dialect. The text branch is the odd one out. It asks the code under test to judge the output of related code, so a shared blind spot in how strings are tokenized would go unnoticed. The extra substring checks show the token test alone was not trusted.

I'll add a kText pattern, a quote followed by any run of non-quote characters and then a quote. That is exactly the shape the current hand checks aim for, and a full regex_match also pins the leading quote, which the current code leaves to the tokenizer. With that, all four kinds collapse into one chosen regex and a single regex_match, and the failure message stays the same. In ECMAScript syntax the negated class also matches newlines, so multi-line memo text still passes. An empty text value gives two quotes and matches.

TokenizeSql may no longer be needed in this harness. I should check whether its include is still used here. A useful test run feeds text containing apostrophes, empty strings and line breaks. A doubled-quote escape must still be reported as a failure, which is what the current check does too.